Two things about attendance confuse employees today. When someone presses clock-in a second time on the same day, the window reports "登入成功!" again, just as it did for the first clock-in. That reads as if a new clock-in was recorded. The wanted behaviour is that the first time is kept and the message says plainly that the employee already clocked in, at what time, and that nothing new was recorded.

The monthly attendance list also gives no sign of which days count as days worked. Leave, absence and rest days look the same as working days. Each row should say whether that day counts as worked, because pay deductions depend on that count.

Today a second press of btnClockIn on 2024-03-04 at 9:30 shows the same text as the first: "登入成功! 登入日期：2024-03-04 登入时间:09:00:00". The window test pins exactly that. The time in the text is the earlier one, so the stored work time is probably not being overwritten. Still, the wording claims a fresh success. I want the repeat to say "您今天已经在 09:00 上班登入过了，本次不再登记。登入日期：2024-03-04". The test should also read the stored day through EmployeeDao().GetStoredDay and assert that workTime is still 9:00. That way the message and the data are both pinned. I keep the earlier clock-in rather than moving it, because the first arrival is what the late check measures.

For the query window, the grid gets a fifth title, "计入上班天数", and each row gets "是" or "否". The fixture rows are a late day and a normal day, both still not clocked out, so both should read "是". The rule that decides this lives in the attendance code as WorkStates::IsWorked. States 31, 32 and 33 (leave, absence, rest) do not count, and neither do unknown codes. The late, early and not-clocked-out states do count. The column text should come from the same rule that GetMonthAttendance uses for WorkedDays. If the list and the pay count were worked out separately, they could drift apart.

Other tests move with this. The DAO tests on GetAttendanceSql gain the trailing field. The pay window shows a hint about how many attendance days were counted. The absence deduction can now go negative when more days are worked than set. I still need to check the clock-in handler's branch for an existing record, and make sure its message is formatted with hours and minutes only, as the new text expects.